Fetching a page of a long list from the server, such as products, currently decodes the whole answer into one JSON tree before anything reads it. For large pages that means building every element at once, which costs memory and time on the point-of-sale device. Callers asking for a page should be able to walk the list under the answer's "data" member one element at a time. Failed answers must still be kept whole so error reports show exactly what the server said, and logging should print such a response exactly as it prints one decoded whole.

Today readResponse reads all the reply's bytes and hands them to ApiResponse::decodeBody, which, for a JSON content type, calls json::parseWithout and drops the local-only members. When the text is not valid JSON, it keeps it as text. The result is a full Json tree every time. For a paged list endpoint, the "data" array can hold many products with nested variants, and all of them get built before the caller reads even the first.

The JSON layer is meant to gain a ListElements type and a parseWithoutListed function. These leave one named list out of the tree and read its elements one at a time, reusing a single tree. So I want the client to be able to ask for that on a per-request basis. I'll give ApiRequest a listedMember and give ApiResponse an optional listed. I'll add a second decodeBody overload that takes the member name and fills listed. The old overload just calls the new one with an empty name and a throwaway optional, so existing callers keep the same behaviour. The new overload resets listed first, so an empty body or non-JSON text never leaves stale elements behind. An empty listedMember goes through the old parseWithout path.

In readResponse I only use the listed form when the status is from 200 to 299 and the request named a member. A failed answer keeps the whole body, because whoever reports the error wants to see the full server text. It doesn't need a list taken out of it. I'm choosing a new getPage entry point over a flag on get. Only page fetches want this, and the existing get callers read body.data directly, so they would break if "data" suddenly became empty. getPage builds its URL the same way get does. To avoid repeating the query-setting code, I'm moving it into a small urlWithQuery helper that both use. getPage always sets listedMember to "data".

Some edge cases need care. The body might be valid JSON but not an object, or the object might lack "data", or "data" might not be a list. In those cases listed should stay empty and body should come out whole, and parseWithoutListed probably handles that. When the text fails to parse, the response falls back to text as before. Other code that reads responses still needs a look. Anything that inspects body, like the logging interceptor, would otherwise see an empty "data".

Tests should check that the logging interceptor prints the same lines whether the body was decoded whole or with its list read element by element. That means the same truncation and the same masking of secret fields, and it should hold across these cases:
- an empty list
- non-object elements
- a secret placed partway through a long page
- multibyte names
- names longer than the logging cap

A test should also check that listed is set only when the byElement path is used.